The idle-service memory measurement covers only the generated big cluster with its own task list and the demo cluster. A real Proxmox VE node keeps just its 50 most recently ended tasks. The benchmark should also measure the big cluster under that default retention, so idle numbers reflect what deployments actually see, next to the existing cases.

The benchmark's idle mode runs measureIdle on the generated scenario and on the demo scenario, then reports both. The generated scenario's task list size comes from its own settings, which probably differ from Proxmox's default of the 50 most recently ended tasks per node. The parser now frees its buffers after answers larger than the size limit, so what a service holds at idle depends on answer sizes. A case that matches the default task list makes the result meaningful for real clusters. I am not generating a separate cluster. I read the generated scenario JSON, set settings.task_retention to 50, and write it beside the original as big-retention50.json. The cluster stays identical, so the only difference between the two runs is the task list size.

I need to check that the simulator honours settings.task_retention as the number of tasks kept per node. I also need to check that the report code handles a third idle entry, labelled "generated-50", placed between the other two. The parser change is covered by the decoder test, which decodes over a megabyte, then a small answer, twice.